Deleting a folder tree that contains symbolic links follows those links. It can then remove files and folders outside the tree, for example the data a linked directory points at. A link inside the tree should be removed as an entry in its own right. Whatever it points to must stay untouched.

Today DeleteFolderTree lists each entry through TheFileSystem and builds its path. It clears the read-only attribute if one is set, and if the entry reports kAttrDirectory it recurses into it. A symlink to a directory probably reports the directory attribute of its target, so the recursion walks into the linked folder and deletes its contents. I can't rely on FindData to tell me whether an entry is a link. So I'll check std::filesystem::is_symlink on the path first, using the error_code overload so that a failure just reads as "not a link" rather than throwing. When it is a link I call fs.deleteFile on it and move on. That way I skip both the read-only handling and the recursion for links. I still need to confirm that deleteFile removes a directory link itself rather than its target.

The test needs a directory link and a file link inside the tree, pointing at an outside folder and at the file that folder holds. After the call succeeds, the tree must be gone and the outside file must still read "x".